A symbolic link with several hard-link names (cp -al links symlinks too) can be tallied inconsistently. If it has a relative target, it may resolve to a directory from one name and to nothing from another. The scan then counts the same file as a directory at one name and a file at the other, so its names and its space are counted apart. Such a link should be treated the same way at every name: as one file of several links, counted consistently in the naive and unique totals and in the space by path.

Today a listed symbolic link takes its directory-ness from its target, as Windows lists it. In record_entry, when the measure is allocated, a link to a directory that has more than one link goes to count_linked_directory. That function adds to naive_size, keeps its own linked_directories_ table apart from the files, and tallies space as a file's. A sibling name of the same link whose relative target fails to resolve is recorded instead as an ordinary file. The one identity then shows up in two tables, once as a "directory" and once as a file.

My fix is to settle the kind once, at examination. In examine_listed, after a successful examination, an entry whose kind is symlink and whose links is greater than 1 gets is_directory set to false. It then flows through the normal file path at every name. I could try to make the directory side agree with the file side instead, but the target can legitimately differ per name, so only the link's own nature is stable. That makes count_linked_directory, linked_directories_ and the tally_space remark about links to directories dead, and they go. record_entry's directory branch collapses to calling count_directory when the measure is allocated and the entry is not a reparse point. On Windows the directory bit belongs to the link itself and NTFS has no hard-linked directories, so nothing changes there. A symlink with a single name still counts as a directory when it leads to one.

The test filesystem needs relative link targets read from the directory holding each name. Then a test can build one symlink with two names where the target resolves from only one of them. It should check that files, naive and unique totals and space by path count it as one file with two names.